The return statement in MakeCubeVertex packs seven vertex fields onto two wrapped lines. That makes it hard to see which value fills which member of CubeVertex, and future edits are more error-prone. Lay out the initializer so each field is easy to read, without changing any values.

MakeCubeVertex looks up a corner in cubeCorners and returns a CubeVertex built with brace initialization. The three positions are the center plus the corner offset scaled by halfSize. Then come the corner's s and t. Last come s plus shift and t minus shift. Right now those seven values sit on two lines that break after the position triple. The two texture pairs run together on the second line, so a misplaced sign or a swapped component is easy to miss.

I am putting one element per line, in the same order, with the same expressions. This is a formatting change only, so the computed vertex stays identical and the callers, probably DrawCube, need no changes. I am keeping the brace initialization rather than naming fields, so the code does not depend on member names I would need to check. No new test is needed. An existing render or vertex check should still pass unchanged.